The benchmark measures round trips through the library from one thread only. It says nothing about what happens when two threads share a handle and each waits on its own reply. In that case one thread's completion is often picked up by the other, which then has to wake it, and that hand-off can add latency and system calls. I want the benchmark to also time round trips made by two threads on the same handle at once. It should report the time per trip and both threads' system calls per trip next to the existing single-thread figures, so the cost of sharing a handle shows up.

Today the benchmark has a single-threaded library round-trip loop, libraryRoundTrips. It writes "PING" with Write_Tavril and reads the echo with Read_Tavril in line mode, roundTrips times. It sits alongside a raw-client loop and a TCP query loop. Each is measured in alternation across trials through Timing::measure, and the calls this thread makes are collected into a Calls object. The results go out through perTrip for time and through both(...) for syscalls per trip. Nothing exercises two threads on one handle, and that is exactly the case where a thread's completion can be taken in by the other thread, which must then wake it. That cross-thread wakeup is what I want to see in the numbers.

I'll add a pairedRoundTrips lambda. It starts one std::thread and runs the other half on the calling thread, then joins. The trips are split by parity: thread t does the indices i = t, t+2, and so on, so together they make exactly roundTrips trips. Then the per-trip figures divide by the same roundTrips as the other rows and compare directly with them. Every answer is the same echo, so it does not matter which thread's READ receives which reply. Each thread needs its own buffer, so I give each one a local vector of 256 bytes rather than sharing the main loop's buffer. The read asks for at most 255, a 5 is passed where the other loops pass it, and the buffer leaves room to spare.

Syscall counting is the awkward part. The counter in syscall_count.h counts "the system calls this thread makes", so the measure() path only sees the calling thread's share. The other thread's calls would be lost, and the row would look cheaper than it is. So each thread builds its own SyscallCounter and wraps its loop in count(). I sum the two SyscallCounts, total and each byKind entry, into pairCalls after the join. After measure() returns, I overwrite pairRtCalls.own with pairCalls. This assumes Calls has an `own` field holding this thread's counts, and that measure() accumulates into it rather than keeping a separate running sum. I still need to check how Calls aggregates across trials. If `own` is meant to accumulate across trials, assigning it drops the earlier trials, and I'd need to add pairCalls instead. Whatever per() divides needs to match. I also need to confirm that SyscallCounter can be constructed and used on a non-main thread, and that a SyscallCounts can be default-constructed for the counted array.

I considered having the main thread's measure count only, or using a process-wide counter. Per-thread counters summed by hand keep the numbers comparable to the single-thread rows and avoid double counting the main thread's share.

For edge cases, check() may throw on the spawned thread. An exception escaping a std::thread terminates the process. That is acceptable for a benchmark that would abort on failure anyway, but it is worth knowing. If roundTrips is odd, thread 0 does one extra trip, which is harmless. The whole block stays under the roundTrips > 0 guard like the other round-trip measurements, and the new measurement runs last in that group so the alternation still spreads load drift across all of them.

Other changes: the header comment gains a line describing this measurement, I include <thread>, I declare pairRt and pairRtCalls beside the others, and I add one perTrip row and one both() row. A sanity check should confirm that the paired row's syscalls per trip are at least those of the single-thread library row, since wakeups only add calls. It should also confirm that the total number of reads and writes counted equals roundTrips of each, which shows both threads' calls are included.